An HTTP-backed storage has no way to be told how large a resource its reader is willing to take. If a server announces a 2 GiB resource, in a whole answer's Content-Length or in a Content-Range total, the loader begins copying the body into the cache anyway. Only answers without a length are capped, and only at a fixed global cap. The reader should be able to set its own size limit. An answer whose header already gives a larger size should fail with errReadFailed, naming both sizes, before any body reaches the cache. An answer without a length should fail once it passes the smaller of the two limits, and the message should say which limit applied.

Today HttpStorageLoaderImpl::load reads the headers, sets `sized` and `received` from Content-Length, and knows `total` and `totalKnown` from a Content-Range. It never compares any of these with what the caller can accept. For an answer without a length it copies up to `cap + 1` bytes into the cache and throws once `copied > cap`. Here `cap` is gUnsizedAnswerCap, or kMaxUnsizedAnswerBytes when that is zero. So a huge announced resource gets streamed into the temporary cache file before anything objects. The reader has no way to say "I take at most N bytes."

I add a size limit to the loader, with 0 meaning none, and set it through a setSizeLimit override. The check belongs straight after the length headers are parsed, because that is the earliest point where the size is known and nothing has been written yet. Which size counts depends on the kind of answer. An empty `rangeText` means a whole answer, so the size is `received`, and it only counts when `sized` is true. A ranged answer uses the Content-Range `total`, and only when `totalKnown` is true. The limit covers the resource, not just the slice being fetched. The comparison is strict (`announced > sizeLimit_`), so a resource exactly at the limit still loads. The message gives both numbers.

For an answer without a length I don't want a second counter. The existing cap already does the job, so I lower `cap` to the reader's limit when that limit is nonzero and smaller. That keeps the `cap + 1` read and the `copied > cap` test as they are. The message should then say "its reader" or "an unsized answer", so a failure points at the right limit.

duplicate() currently rebuilds the loader only from the manager, url, flags, callback and user. A copy would silently lose the limit, so duplicate has to carry `sizeLimit_` over. The abstract StorageLoader gains the pure virtual, documented there. AdvCachedStorage also needs a setSizeLimit that passes the value to its loader, since readers hold the storage and not the loader. Any other StorageLoader implementations will have to provide the new method, which still needs a check.

A test should drive a cached storage with a limit of 16 MiB against scripted answers. Two answers should be refused from the header: a whole answer claiming 2 GiB, and a 206 whose Content-Range total is 2 GiB. Both should fail with the "holds … more than the limit" text and leave no bytes in the temporary cache file. An unsized answer one byte over the limit should fail with the "its reader" message. An unsized answer and a sized answer exactly at the limit should both load, with getSize equal to the limit. After each failure, getSize should stay undetermined.